When a user element is removed from the catalogue in one composition editor, the other composition editor, if it is open, keeps listing it. If that editor is showing the removed composition, it keeps showing it. Each open editor should update its lists straight away. If the composition it shows has gone, it should fall back to the catalogue's first composition, the same as after a removal made in that editor itself.

Today the shared editor code reaches the catalogue through free functions that go via F_VORLANT. QuitaDelCatalogo does the whole job itself: it checks, removes, hands the element to the project, and keeps orphans in a static vector so other windows do not see freed memory. Nothing tells those other windows anything, so they go stale. I want a base class, VistaCatalogo, that both editors inherit. It holds a reference to ESTADO_VORLANT, delegates removal to estado.QuitaDelCatalogo, and subscribes through AlLiberarElemento. Each editor then overrides ElementoLiberado to clear id_mostrada_ when the released element is its own tag and hash, and calls Rellena, which probably picks the first composition through BuscaComposicion. Both constructors now take the state, so the code that creates these editors must be updated.

Edge cases follow from this. A hidden editor skips the refresh, so it probably has to refill when it is shown again; that still needs a look. The window doing the removal sets quitando_, so it does not hear its own removal and refill twice. Tests should check that an open second editor drops the element and moves off it, and that the removing editor refills only once.